When an update download is refused, because its signature fails or its version is not the announced, newer one, any file already in the Updates folder under that name stays there. A leftover earlier download can then be mistaken for the update, so after a refusal no file of that name should remain.

Today TUpmngWebFileInfo::DownloadFile fetches the file and then its ".sig". When the signature check refuses the file, it reports kErrorRefused and simply skips AtomicFile::write. The refused bytes never reach disk, but whatever already sits at localPath, such as an earlier download, is left alone. The test refusedDownload even pins this down by expecting Updates/DB.ZIP to still read "earlier download". That is the wrong promise. A stale file with the update's name looks like a valid download to anything that later scans the Updates folder.

I'll remove localPath in the refusal branch, right after the failure is reported. I won't touch the request-failure branch, where a network error isn't a verdict on the file. QFile::remove returning false when no file exists is harmless, so that case needs no check. The header comment on DownloadFile needs updating to state the removal. In the test, instead of comparing content, I'll check that no file exists at the path after a refusal.